The note under the settings that explains which fee rules are in force does not show in full. Its text wraps past the space the note is given, so a newcomer sees only part of the sentence about stamp duty, transfer fee and the minimum commission. The whole note should be readable at once, in plainer wording that still fits. The settings frame should grow to hold it, and the dividend frame and the four buttons below should move down with it, so nothing overlaps or is clipped. Screenshots of the window should still come out the same from run to run.

Today the settings frame Frame4 is 3480 tall. The rules note Label27 sits at 2790 inside it, with a height of 600 and a width of kSettingsWidth - 225. ShowRulesNote writes one of three sentences into it: the current rules, the current rules with the minimum commission waived, or the program's own older rules. Those sentences are long Chinese lines. At that width they wrap to more lines than 600 can hold, so the end of the sentence is cut off. That last part is often the piece that matters, such as the minimum commission or the waiver.

The fix has two halves. The first is the wording. I am tightening the sentences so they read more plainly: stamp duty only on sells at 0.5‰, transfer fee both ways at 0.01‰, then the commission clause. I am also dropping the leading "现" and the trailing hint in the own-rules sentence that tells the user to tick the box. Even so, the current-rules lines are still too long for a 600-high label. I don't want to shrink the font or trim the text further, because the note exists to explain things to a newcomer. So the second half is layout: I am making Label27 taller, 1080 instead of 600, which gives it about 480 more height.

That extra height has to travel down the column. Frame4 grows by the same 480, from 3480 to 3960, so its bottom edge keeps the same margin below the note. Frame5, the 送股分红除权 frame, moves from 4290 to 4770. Command4 and Command1 move from 5610 to 6090, and Command2 and Command3 move from 6195 to 6675. Every offset is the same 480, so the gaps between the blocks stay exactly as they were. Frame5's own height and its child controls keep their coordinates, because those are relative to the frame. The buy and sell frames and their buttons near the top are untouched. Anything that sizes the form from the lowest control, or a fixed form height elsewhere, probably needs a look to confirm the buttons at 6675 + 495 still fit inside the window.

The screenshot scenes build a fresh Form1 on a temporary settings directory. Which note appears then depends on the default of the "按现行规则计费" check. To keep the pictures deterministic, each Scene unticks CurrentRulesCheck before showing the form. Pictures then use the program's own rules unless a scene ticks the current ones itself. This also means the regenerated images will differ from the old ones, since the layout moved.

A test should pin down that Label27 holds each of the three note texts without clipping at the chosen height. It should also check that Frame4's bottom lies above Frame5's top, and that Frame5's bottom lies above the first row of buttons. Checking containment and order, rather than the exact numbers, keeps the test useful if the note changes again.